The memo text helpers are duplicated in many places. The CR LF line break, the 129-hyphen rule and the function that joins memo lines each exist several times under different names (crlf, nl, hyphens, memo_rule, joined, memo_text, lines). One shared definition is wanted, so the memo format cannot drift between pages.

Today this header declares result_text::lines, which joins an initializer list with CR LF. Its definition keeps its own crlf constant and builds its own 129-hyphen rule. Other units repeat the same pieces. The app header has an extern memo_rule and a memo_text(QStringList) join. The main form has a static rule, the construction pages have crlf and hyphens, and the own-example code has nl and joined. Each page and result text builds the memo format from its own copy, so a change to the break or the rule would have to be made in every copy.

I am moving these into a single platform text header with a memo_text namespace that holds crlf, rule and lines. Here I replace the lines declaration with a using-declaration, so existing callers of result_text::lines keep compiling unchanged. That is simpler than renaming every call site. The join must behave the same: empty entries still give empty lines, and the output has no trailing break. The callers that pass a QStringList need a look to make sure they resolve to a suitable overload. A test should check that joining {"", "a"} yields "\r\na", and that the rule is exactly 129 hyphens.